The track list has no way to split a recording into songs automatically. Every track has to be added by hand with a range. Users want a button that fills the list with the songs detected from the pauses in the sound. It should be reachable by keyboard like the other track buttons, and track boundaries should be adjustable on the time line.

In InstallKeyFilter the tab order is a fixed list of widgets chained pairwise: VideoWin, the file and settings edits, the start and end point edits, AudioTrackBox, TrackListView, then AddRangeBtn, RenameTrackBtn, RemoveTrackBtn, the up/down buttons, ExtractBtn, CancelBtn and the skin buttons. I am adding a song-finding button above the track buttons. To make room, I shorten the tree view and place the button at top - 30. Its natural tab position is directly after TrackListView and before AddRangeBtn, so focus moves top to bottom in the same order the widgets appear on screen.

Like the other track buttons, FindSongsBtn gets Qt::TabFocus. A mouse click then does not steal focus, and Space stays play/pause. Separately, the event filter has to pass TrackBar mouse presses, moves and releases to a boundary-drag handler. ShowTrackList also needs to repaint TrackBar so the boundaries appear. A test should pin down the tab order: Tab from TrackListView reaches FindSongsBtn, and Tab from FindSongsBtn reaches AddRangeBtn.